The main sales-force window has no path through the notification area. Pressing Esc should hide the window instead of ending the program. A tray icon with the tooltip "FORÇA DE VENDAS" should offer "Restaurar", a separator and "Encerrar Programa". Restoring brings the window back. Ending closes the window and the database connection and finishes the program. The exit button should read "Esconder [ESC]" with the tooltip "SAIR [ESC]". The behaviour needs test coverage. Tests that open the window also need to be protected from timer ticks firing in the middle of them.

Today the main window test suite opens the window through Desk::abrir, which runs FormCreate and shows the window. The run timers (TimerExportacao, TimerImportacao) and Timer1 stay live. That is fine for the tests that check intervals from the synchroniser ini, but it is a hazard for any test that waits on the event loop. A new tray test calls qWaitFor for up to two seconds, and a tick during that wait could start an export or import and disturb what the test observes.

My plan is to give abrir a timers flag that defaults to false. When it is false, abrir disables all three RunTimers right after FormCreate. The tests that really depend on the timers are the first-search test and RunTimersFollowTheSynchroniserIni, and they pass true explicitly. I prefer a default of "off" over teaching every new test to stop the timers by hand, because quiet is the safe default for GUI tests. The import-runs test is a special case: the import starts the timers again, so I seed the synchroniser ini with long minute values to keep those restarted timers quiet. The order-list test also changes with the rest of the work. It now presses F3 for the calculator and expects a single "A calculadora não está configurada" warning instead of no messages.

For the window itself, the tray test pins down several things. The tooltip is "FORÇA DE VENDAS". The context menu has exactly three entries, "Restaurar", a separator and "Encerrar Programa", and the test checks them in that order because it triggers actions by index. The exit button text and tooltip are also checked.

The main edge case is a machine with no notification area, which is likely on CI. There, hiding cannot rely on the icon being visible, so the window should only minimise. The test therefore treats "hidden" as either not visible or minimised, rather than insisting on isVisible() being false. Restoring must undo both states.

For ending, the test connects to an encerrado signal on TfrmForcaVendas. It first calls esconder(), so the program is ended from the hidden state, then triggers action 2. It expects the signal to fire and context().conexao to be disconnected afterwards. That pins down that "Encerrar Programa" really tears down the connection instead of just hiding again. I still need to check how the application's main loop reacts to encerrado.